The chart's crosshair is a homemade per-pane drawing that does not behave like the library's cross. The cross should run through every pane and the time strip as one line. The value box should appear only beside the pane under the mouse, and the time box only under the hovered bar. Tests need to be able to check what each pane drew.

Each PaneWidget currently owns a PaneCrosshair. It is attached to the pane's value axis in configureAxis and always painted from paintEvent with m_crossIndex, m_mouseY and the formula pane. I want to use the library's ZtLineCrossCurve instead. Each pane gets one, with only its own axis registered through appendRefrenc, mouse-following, line drawing and the horizontal line enabled. Because each widget paints in its own coordinates, the crosses of all panes and the time strip together form a single cross.

I considered one shared crosshair over every axis, but each widget's painter has different coordinates, so one instance per pane is simpler. The cross should only be filled when m_crossIndex is non-negative, so nothing is drawn before a bar is hovered. I also want a crosshair() accessor. With it, a test can grab the price pane, the MACD pane and the time axis. The test should then check that the price pane has one value box, that the MACD pane has lines but no value box, and that the time box text is the hovered bar's date. The time axis probably needs its own crosshair accessor too.